Large reports export to HTML that is far bigger than it needs to be, because every band and object repeats its whole inline style. The HTML should stay compact by sharing repeated styles, and the layout test that checks the red highlight must keep working against that output.

The HTML exporter is being changed so that each distinct style string becomes a class, declared once in a style element where it is first used. Elements then carry only a short class name plus their position. The test StartNewPageChildRowCountHighlightAndHideZeros currently counts occurrences of "background:#ff0000" in the HTML and expects two. Once styles are shared, that text appears only once, in the class declaration, so the count would drop to one even though the output is still correct.

I want the test to check what the user sees: two highlighted lines. It should find the class whose declaration contains the red background, then count how many elements use that class. I anchor the match on a space before the name and a closing quote after it. Probably the object's class attribute lists a base class first and this style class last, the way bands do with "band cN". The anchoring also keeps c1 from matching c12. The count must be exactly 2, and if no red class exists the test should fail at once rather than count against an empty name.